On the plan view, the only way to reposition a sentry is to pick it up with the move-sentry command and put it down again. Dragging from a sentry should carry it to the cell where the drag ends, paint nothing, and undo as a single "Move sentry" step.

Right now MoveSentry does the putting-down inline. It takes the held sentry's SentryStuff from Level.Sentries, calls PlaceSentryAt with the target cell, and copies X, Y and Z into GoalX, GoalY and GoalZ, which makes the sentry rest where it was dropped. A plan drag has to do the same thing for a sentry it started on. It cannot call MoveSentry, because that routes through HeldSentry and the pick-up/put-down toggle. So I am moving the placement plus goal reset into a function of its own, PutSentryAt(i, c), declared next to MoveSentry in the header. MoveSentry calls it, and PlanRelease calls it inside RunCommand on "MoveSentry1", so the move becomes one undo step. The function returns without doing anything if i is outside 1..ActiveSentries(), which guards against a stale index from a drag.

The plan side records SentryAtCursor on a non-erase press. While a drag carries a sentry it does not start painting. On release it moves the sentry only when the target's X or Z cell differs from where the sentry already is, so a plain click adds no undo step. The test should drag a sentry across several cells and then check that its cell changed, Level.Cells is untouched, UndoName is "Move sentry", and undo brings it back.